The command-line tool treats a splines file it could read only in part as if it were whole. Export, format and render quietly write incomplete results, and format overwrites the original with no copy kept. The CSV numbers splines and points from 0, while the files number notes from 1. They should refuse a partly read file and name its line and column, unless the user passes --allow-partial, in which case they carry on with a warning. Format should keep a backup, or write with --stdout or -o instead. Missing, empty, blank and piped inputs need clear, tested behaviour.

Today the parameterised test runs the tool once per case, with IN replaced by a scratch input file and DIR by the scratch folder. It checks the exit code, pieces of standard output and standard error, and that no Splines.xml turns up. That is enough for export to stdout. It cannot say whether a file was written or left alone, it cannot run a follow-up command, and it cannot give the tool a non-seekable input. The cases I need are about exactly those things. A partial read must not leave an output file behind. Format must leave an in.bak only when it really rewrote something. The rewritten file must still pass check.

So I'm giving Case a files string. A "+name" entry must exist in DIR afterwards and a "-name" entry must not. It defaults to empty, so existing cases stay as they are. For the follow-up check I let TOOL stand for the tool binary, so a case can read "format IN && TOOL check IN". Then the whole invocation has to go inside braces. Otherwise the stdin, stdout and stderr redirections bind only to the last command after &&, and the first command's messages would go to the terminal instead of the err file. The group gets the shared redirections, which also keeps the editor wrapper's args.substr offset working as before. For pipes I let FIFO stand for a named pipe in DIR. A prefix creates it with mkfifo and runs a background cat of IN into it before the tool starts. That covers readers that might seek or stat the file size.

kPartFile is the partial case. Its first note is well formed and its second NewNoteSpline has no Index, so the report should point at line 2, column 1. Without --allow-partial, export, format and render exit 1 and write nothing ("-o", "-in.bak", "-o.png"). With the flag they exit 0, print "warning:", and produce output, including all/note2-spline1.png for render --all. The older ExportRepairsAndShortSpline case on kOddFile now needs --allow-partial and expects the standard-input warning at line 7. It would probably fail without the flag, which is the behaviour change in question.

Edge cases get their own rows. A file with only an XML declaration holds no note and is an error. A file of zero bytes is fine, exits 0 and writes output. A blank file with spaces, tabs and carriage returns falls back to the default note. A missing path reports "no such file" and creates nothing, not even the path it was given. An empty FILE argument or an empty --output is a usage error with exit 2. Unreadable input such as "<a" makes format say "cannot read it" and keep no backup. Format on the editor's own form leaves the file untouched and makes no backup. Format on the bundled example, read through VELMORA_TEST_DATA, rewrites it, reports what it was "kept as", and leaves in.bak.

The CSV expectations move to 1-based spline and point indices. The note column stays 0 for the default note. Two of the CSV cases, the missing-note one and the blank one, pin that down. I can't tell from here whether the SVG or JSON writers share the numbering. That still needs a look, though the JSON index in the existing case is unchanged.

The tool side has to follow. The parser must report partial reads with line and column, probably, and the commands need the --allow-partial and --stdout options. Format needs its backup-and-replace step. Writers should create files only after the input has been fully accepted, and the usage checks need to catch empty names. The render cases stay behind VELMORA_TOOL_RENDER.